Portuguese users see a mix of languages in link error messages. "Port Open Error", "Data Receiving Error" and "Please Read Printer Config First" are translated, but "Data Transmission Error", "File Open Error" and "Unknown Error" always appear in English. Portuguese needs its own wording for all six messages, for example "Erro de Transmissão de Dados" for code 2. The other languages, such as Russian, should keep showing the English text. The English form used for logs and details must not change.

Right now each of the six LinkError messages, codes 1 to 6, is an entry that pairs the text with a "translated" flag. LinkErrorText passes only the flagged entries through QCoreApplication::translate. Codes 2, 4 and 5 go straight out through QString::fromLatin1 and are never marked with QT_TRANSLATE_NOOP, so lupdate never extracts them. That is why a Portuguese user gets "Data Transmission Error" with no way to change it.

I can't set the flag to true per language, because the English-only behaviour applies to every language except Portuguese, not to some fixed set of strings. The simplest model is to mark all six texts with QT_TRANSLATE_NOOP under the "LinkError" context and always translate. The Portuguese file then supplies its own words, and the other languages' translation files hold the English text as their translation. That keeps the per-language policy in the .ts/.qm data rather than in code. Without the flag, the table becomes a plain array of const char*, and Entry returns the string or nullptr when code is outside 1..6. LinkErrorTextEnglish still returns the raw Latin-1 source text, so it stays English whatever the language.

The translation files need updating so that all six strings are present in every language. For languages other than Portuguese, the English text must be filled in rather than left unfinished, though an empty translation would probably fall back to the source anyway. The data-driven test should pin down that code 2 in Portuguese (index 5) now gives "Erro de Transmissão de Dados", and that code 5 in Russian (index 9) is still "Unknown Error". The existing English rows must still pass, and out-of-range codes must still give an empty string.